The sources do not follow one consistent layout. Short function bodies and switch cases are crammed onto single lines, and some lines run past the column limit, including an initializer in the full-screen test. The code should read uniformly under the project's formatting style without any change in behaviour, so that later diffs stay small and readable.

In this test, the full-screen-with-one-monitor case saves the fields autoDetect, selection, offsetX, zoomPercent and eraseNext into a local struct before sending IDM_FULL_SCREEN. Its brace initializer is wrapped at a point that puts the first line past the width used elsewhere in the project. The wanted wrapping breaks after g_state.offsetX, so both lines fit and the continuation aligns under the first field after the opening brace, matching how the reformatted sources elsewhere wrap long argument lists. The alternative of giving each field its own line would also fit, but it is not the form the formatter produces, and the point is for the formatter to own the layout.

The edit to this file is whitespace only. The field order and values stay the same, so the test's assertions are unaffected. The related include moves, such as app/ to state/ and base/, are probably part of the same cleanup in other files and need no edit here. No new test is needed. The existing test should still pass unchanged.